When a registry hive file has not been written yet, the hive has no "Software" key, so the administrator check on HKEY_LOCAL_MACHINE fails on a fresh setup. A real Windows hive always has that key. Every hive should answer the administrator test from the start, even with an empty file.

Today TreeRegistry's constructor only default-creates the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE roots. FileRegistry::Load resets the root to an empty RegNode and then fills it from the file. So a hive that was never written, or whose file is unreadable, holds no "Software" node. IsUserAdmin probably tries to open Software with every right, so it reports false until something writes under that key. The existing test works around this by calling SetText under kInstall before it expects true. I can't special-case IsUserAdmin. The real gap is that the hive lacks a key Windows always has, and other code that opens Software would hit the same gap.

I'll add a static AddStandardKeys on TreeRegistry that does FindOrAdd("Software"). I'll call it on both roots in the constructor. In Load I'll call it right after the reset, and again after parsing. That covers a missing file, an early return, and a parse failure that might leave the root replaced. FindOrAdd keeps the second call harmless. In the test, IsUserAdmin should be true with nothing written, and still false once the hive is made unwritable.